The in-memory fuzz target only runs the plain conversion, so the arc-drawing path, which reads DC, DA, DB and V records and reports unusable ones, is never fuzzed. A parse that behaves differently once arcs are on, or a warning that points at a line the input does not have, would go unnoticed. The fuzzer should also convert each input with arcs. It should check that arcs add no new kinds of failure and fail on the same line as the plain run. The arc output must not depend on buffer size, and every warning must name a real input line.

Today ConvertText builds in-memory streams and calls ConvertAirspaces. It aborts on any Exception whose class is not EConvertError, EStringListError or EOverflow, and checks that a failure's place is a line that exists. LLVMFuzzerTestOneInput then compares the outcome across buffer sizes, CRLF line ends and a leading byte order mark. ConvertAirspacesWithArcs is never reached, so its record parsing and number handling are unfuzzed. Huge DA bearings such as -1.7e308 and 1.7e308 overflow to infinity when subtracted. The arc code now rejects them as "bearings too far apart to sweep", and that is the kind of input I want the fuzzer to keep hitting.

I'd rather add a defaulted arcs flag to ConvertText than write a second helper, so the catch block, the allowed-class check and the place check all apply to the arc path unchanged. The warning callback takes the line, the reason and the record. It aborts if the line is below 1 or above PhysicalLines(input), which covers the "names a line that exists" promise without storing the warnings. I leave the reason and record text unchecked. The unit tests already pin those exact strings.

I can't require the arc output to equal the plain output, because drawn arcs add border points. So I compare only Failed and Place against the first run, meaning arcs bring no new failures and fail on the same line. For buffer independence I run once with a buffer of max(size, 1), so empty input still gets a usable buffer, and once with a buffer of 3, and require the two outcomes to be equal. The header comment also needs updating to state these new promises.